Text widths come out different depending on the scale a label is laid out at. Labels are measured at one scale and drawn at another, so drawn text can overflow or leave gaps relative to the measured box. The same text should take the same width in points at every scale.

Right now makeLayout creates a layout with pango_cairo_create_layout(cr) and sets the font description, but leaves the context's font options at their defaults. With metric hinting on, glyph advances get rounded to whole device pixels. Those pixels stand for different point sizes at different scales, so a string measured on one surface and drawn on another ends up a different width. The fix is to turn hint metrics off on the layout's Pango context and then call pango_layout_context_changed so the layout picks up the new options. I free the options object straight away, on the assumption that Pango keeps its own copy.

I could instead measure and draw at the same scale, but the callers are built around measuring once, so fixing it where layouts are made covers every path. Outline hinting is left alone, so glyph shapes may still snap slightly while advances stay linear. A test should measure the same text at two different cairo scales and check the widths in points match within a tiny tolerance.